A script's capture line currently runs its capture all the way to the end before the script moves on, and the whole script returns its summary only when it finishes. Instead, a script should start each capture and then carry on only once the front end reports that the capture has ended. It should also report its outcome to the view when it ends. Script setting lines and the window's controls should act on one shared set of run settings, so the two cannot drift apart.

Today `ScriptTarget::Capture` sets the start delay and runs a capture to its end, and `ScriptRun::Run` walks the lines in one loop and returns the summary string. The script's settings have their own enum, `ScriptSetting`. On the window side, the controls hold most values, and a separate `scripted_` holds the guider's. A blocking capture probably forces the window to keep the script's call stack alive across a whole run, which fits badly with a run that can be on its own thread and is reported through the event loop. I am changing `Capture` to take an `ended` callback and return whether it started. The script run then starts, stops at each capture, and goes on from where it left off when that callback fires. It reports its summary through the view rather than returning it. A nested event loop inside `Capture` would also work, but the window already closes when both the run and the editor have ended, so resuming from a callback is simpler. Settings move to the shared `RunSetting` of the settings model.

The test's `LoggingTarget` has to follow the new interface. It stores `ended`, keeps `duringCapture` so mid-capture presses still fire, returns true, and records the summary the view receives. Each table row then starts the run and calls the stored callback while `Running()` holds. This pins down that the run stays running only while a capture is pending; otherwise the callback would be empty or one already called. It also checks that the summary and the log match what the blocking version produced, that the running-line mark ends at -1, and that the run has stopped. A capture that fails to start still needs its own look in the run logic.